Each of the back-office questions about mandates (the CNT number check, the INFO kinds of hours, the DTFT invoicing date) can be asked in two ways. The older way hides failures: it answers "N" or an empty string, so an unreachable server looks the same as a refused number, a company-600 lookup that failed, or a missing date. The order side has the same kind of pair. I want one way to ask each question, where a failed question is always reported as a failure and never passed off as an answer, and where the header describes that single behaviour.

Today verificaNumeroMandato runs runInquiry on the CNT call and returns "N" when that gives nothing back. It returns "S" when the first line, upper-cased, starts with "CNT NUMERO OK". Otherwise it shows "ERRORE COBOL " plus that line and returns "N". getInfoTipiOreMandato asks INFO for exactly four lines and returns "" when that fails. It also catches a VelmaroError from isProgettoDitta600, shows it with mostraErrore and returns "". getDataFatturazione asks DTFT for one line and returns whatever follows the "@DATA FATTURA" prefix. On any other reply it shows kErroreDTFT and returns "". Each of these already has a partner, leggiNumeroMandatoLibero, leggiTipiOreMandato and leggiDataFatturazione, built on leggiDalGestionale, that throws instead of flattening the failure.

The code itself suggests keeping the old names as thin wrappers that catch and return empty, the way leggiLumo03Gestionale does around leggiPropostaLumo03. I don't want that. The wrapper keeps the very ambiguity this is meant to remove: "N" from a lost connection still reads as a refused number. So I am deleting the old forms outright, together with leggiLumo03Gestionale, getOreLavorateOdl and the chiediOrdine helper in the order code. Every remaining caller has to be moved to the throwing readers and made to handle VelmaroError, and I still need to look for those callers. Once the old functions are gone, this file probably no longer uses showBackofficeError or mostraErrore, so the errorbox include can go. I should confirm that, and also check whether runInquiry is still used anywhere. The header comments for each pair collapse into one that describes the throwing behaviour.

Edge cases worth testing follow. Unchecked mandate numbers must still never reach the server. With the throwing readers they now end in kErroreGiaSegnalato, after the CNT or INFO COBOL message has been shown. A number already in use must still give false from leggiNumeroMandatoLibero, with the "ERRORE COBOL CNT NUMERO GIA' UTILIZZATO" message.

The reply cases in NumberCheck become boolean: lower-case and trailing text count as accepted, and a leading blank counts as refused. One test should pin down a DTFT read made while the server is down. It should throw kErroreGestionaleIrraggiungibile, log its schedule and socket lines, and show no message box. A booking made afterwards should still log its own socket failure and show its own messages.